The code that builds the option lines for the global-options and contest-program menus lives with the editors and depends on editor state. Tools that only read record files, such as the record checker and the line-listing tool, must drag that in just to format a line. The program-specific flag is a bare bool that says nothing at a call site. Several text helpers hand back pointers into shared buffers that the next call overwrites. Loading and saving report success as an int compared with zero. Line formatting should be usable on its own, with a readable mode, owned text results and plain yes/no results, while every check keeps its meaning.

The checker in this file runs a record image through the parts that turn it into text and back. It builds every global option line twice, once with `program_specific` false and once true. It builds every contest option line, walks the CW key texts and Morse texts, and checks key names found in the image. Then it round-trips the record through load and save. To do this it includes `editors/global_options/option_lines.h`, `editors/contest_program/option_lines.h` and `cw_editor_state.h`, and sizes its buffers with `MENU_ITEM_LENGTH`, a menu constant. A tool that only validates files is bound to the editor layer.

The root of it is that option-line formatting sits under the editors and pulls in editor state. I am moving the line builders to `config/global_option_lines.h` and `config/contest_option_lines.h`. They get their own buffer size, `OPTION_LINE_SIZE`, and an `OptionsMode` enum with `GLOBAL` and `PROGRAM_SPECIFIC` in place of the bool. I could keep the bool and only relocate the headers, but a bare `true` or `false` at the call site tells a reader nothing. The loop over both modes reads much better with named values. The editor test keeps a bool helper and maps it onto the enum, so its cases stay as they are.

The same cleanup reaches the text helpers. `describe_connection` used to hand back a pointer into one buffer, and a test even pinned that the next call overwrote it. It now returns a `std::string`. `morse_to_text` likewise returns a `std::string` here. `cw_key_text` and `key_name` now return something with `.size()`, probably strings or views. So the checker measures length with `.size()` instead of `strlen`. For Morse I keep the text in a local string before calling `text_to_morse` on it, so the read-back check has stable text to compare against. The length limits themselves do not move: `LONGEST_KEY_NAME`, `LONGEST_KEY_TEXT` with its floor of 10, `MORSE_MAX_ELEMENTS`, 60 for global lines and 78 for contest lines.

The editor globals are gathered into one state object, so `cw_editor.working_copy` becomes `editors_state.cw_editor.working_copy`. The checker still has to seed that working copy before asking for key texts, because `cw_key_text` probably reads the table from it. Load and save now report success as a bool. The round-trip checks change from `!= 0` to `!`, and the meaning stays the same. I include `editors/record_files.h` for them; where exactly those functions are declared still needs a look.

There is one edge case in `check_line`. Even though the builders probably write through a `LineText` that always terminates, I keep the `memchr` check for a terminator within `OPTION_LINE_SIZE`. A stray record value must never produce an unterminated line, and the checker exists to catch exactly that. Rows outside the list should still give an empty line; the editor test covers that for -1, `GLOBAL_OPTION_ROWS` and 64.

Beyond this file, the line-listing tool needs the new headers, the enum and the new size. The editor test for global options moves to `option_list.h` and reaches `tui_state.menu_items` and `editors_state`. Tests should pin that each mode yields the same lines as before. They should check that two `describe_connection` results are independent values. And they should confirm that a whole record still loads, saves and reloads byte for byte after CW table normalisation.